The settings page handles each servo reply in a roundabout way. A frame is decoded once only to check that it is valid, then turned into decimal texts, turned back into bytes and decoded a second time. The page's shown values are also meant to follow the page's own rules: a 16-bit value is negative only when its high byte is 0xFF, and the alarm byte is read by its leading binary digits. Today the page shows the decoder's readings directly, so those rules are not applied. Each reply should be decoded once, and the page should show values by its own rules.

Right now `serialPortDidReceiveDataReadAt` calls `SVReplyDecoder::decode(frame)` only as a validity check and then throws the result away. It passes the raw bytes to `analysisDidRecvData`, which rebuilds `m_dataReturns` as decimal texts and hands them to `solveDidRecvData`. That function turns the texts back into bytes with `bytesOf` and asks `SVReplyDecoder::valueOf` to decode them again. It then switches on the command and pulls each alternative out with `std::get`. The command passed to `blockReadReplyArrived` is also read straight from the frame at `commandOffset`, even though the decoded reply already carries it.

I want to keep the `std::optional<SVReply>` that `decode` returns and drive everything from it. That means filling `m_dataReturns` from the frame, showing `reply->value`, and passing `reply->command` on. The display code moves into a new `showReplyValue(const SVReplyValue::Value&)` that uses `std::visit` with a small `Overloaded` helper instead of a switch on the command. The switch ties each command number to an alternative by hand, and a wrong `std::get` would only fail at run time. Visiting the variant avoids that, and it stops the command and the value from being able to disagree. `analysisDidRecvData` and `solveDidRecvData` stay as entry points, probably because other callers still use them. They will share a `byteTexts` helper and end in `showReplyValue` when `valueOf` yields something. Data too short for its command still changes nothing.

The display rules are the second issue. The decoder reads values for what they are: limits and voltages come from `wordFrom` (0-65535), and a position is probably read in two's complement. The page's historic rule, still used by `returnNum16ToNum10WithLow`, treats a word as negative only when its high byte is 0xFF. The two disagree at the edges. FF FE shows as -257 by two's complement but 65279 by the page rule, and a voltage word of 9C FF should show as -0.1 V rather than about 65 V. I will add `SVProtocol::settingsPageWord` and apply it to the angle limits, the voltage limits, the voltage and the position. I will leave the decoder's own readings alone, since `readSettings` and other callers want the true values.

The alarm byte works the same way. The decoder's flags come from the low three bits. The page used to show the byte's binary digits, at least three, and read the first three as stall, over-voltage and over-temperature. `settingsPageAlarmFlags` keeps that behaviour by shifting the byte right until it fits in three bits and then applying `alarmFlags`. For bytes 0-7 this matches `alarmFlags`, 8 gives stall alone, and 0xF8 gives all three. Zero stays all clear.

Several other pieces go with this. `voltsFromMillivolts` moves into `SVProtocol`, so `reSet` and the voltage formatting must call it from there. `returnNum16ToNum10WithLow` can be rebuilt on `wordFrom` plus `settingsPageWord`, which lets `SVFrameTools::wordFromBytes`, `deviationFromByte`, `deviationTextFromByteText`, `alarmDigitsFromByteText` and `alarmFlagsFromDigits` go. Their tests go with them. `readSettings` can use `alarm->flags` directly. The controller header needs `SVReplyDecoder.h` and the new member declaration.

Tests should pin `settingsPageWord` at FF FF giving -1, 9C FF giving -100 and FF FE giving 65279, plus an ordinary value such as 4500. `settingsPageAlarmFlags` should match `alarmFlags` for 0-7 and give stall only for 8 and all three for 0xF8. `returnNum16ToNum10WithLow` should still give 4500 for 148/17, and 4500 millivolts should still format as 4.5 through the moved `voltsFromMillivolts`.